The collector exchange tests for the reception window keep their own code for writing the collector's hand-made files (OCCABE.DAT and OCDETA.DAT, CR LF, Windows-1252) and for listing which purchase-order lines were marked as exported. Other collector tests need exactly the same fixtures, and copying them would let the copies drift apart. Setup should also stop assuming the demo database has no purchase-order voucher book: the tests need their own book, whatever the demo carries. The tests should behave as they do today.

Today `ColectoraPrueba::EscribeColector` writes the two files itself. A lambda opens a `QFile` with `WriteOnly | Truncate`, asserts that it opened, and writes each line plus "\r\n" through `plataforma::ACp1252`. `Marcas` runs its own query on `C_MV_CPTEINSUMOS`, taking rows where `CONTROLADOPOR IS NOT NULL` ordered by voucher and article, and joins each row as "voucher|trimmed article|controller". Both are generic collector concerns, not anything specific to the reception window. The collector handling in `ArchivosColectora` is growing shared pieces such as the exported line, reading the detail back, and all-or-nothing file writing, so probably more than one form will exercise the exchange. Its tests should share one writer and one marks reader.

I'm moving the body into a shared test header. `EscribeColector` becomes a thin call to a folder-taking writer with the current folder, the detail and the header lines, keeping the default header "000101-00". `Marcas` becomes a formatter over `LeeFilas` of a shared query constant. The shared writer must still fail the test when a file can't be opened, and must keep the CR LF endings and the Windows-1252 encoding. The formatter must keep the same ordering and trimming, or existing expectations will break. Once nothing here calls `ACp1252` directly, the `Cp1252.h` include can go.

In `SetUp` I'm deleting any `V_TA_CPTE` row with `CODIGO = '  OC'` before inserting the test's own. The demo's book may have different letters or a different default point of sale, and the insert must not clash with it. The existing tests should pin down that the files and marks come out the same as before, and that setup succeeds whether or not the demo already has an OC book.